When a progressive JPEG arrives without a declared length (a chunked response), the progressive provider cannot tell when the last byte is in. Partial images already queued for decoding still decode and refresh the view after the download has finished, so a blurrier partial scan can land after the complete image. Once such a download completes, any partial decodes still waiting should be dropped: no partial image decoded, no refresh delivered. A failed download, which may be retried with the same side effects, should keep its progressive handling. This needs a regression test.

The progressive side effect learns about the download only through the bytes it is handed. When the response declares its length, it can tell that the last chunk has come. With a chunked response it cannot. A decode of an earlier scan can already be waiting on the processing queue when the download completes, and it runs later anyway. Its refresh then arrives after the finished image has been delivered. That is a visible step backwards for the user, and it wastes a decode.

The fix belongs where the session knows the transfer is over. In SessionDelegate::didComplete, for each callback of the task that has onDataReceived side effects, I tell every effect that the download has finished, through reportDownloadFinished. I skip this when there is an error, because a failed download may be retried with the same side effects and they have to keep going. The progressive provider then has to drop the partial decodes still queued once it has heard this. Doing it at completion works whether or not a length was declared, so nothing has to guess from the byte count.

The hard part of the test is making the race happen every time. I use a serial processing queue and block it on a promise before anything else is queued, so every decode waits behind the block. The stepped-chunk server lets me release bytes through the fourth scan, then wait until the decoder has scanned at least two markers, which means a decode is on its way to the held queue. Then I release the remaining chunks in 1024-byte pieces. A delegate that records downloadDidFinish tells me completion has happened, and only after that do I unblock the queue.

After the answer arrives and is a success, I drain the processing queue, the provider's own queue and the event loop three times. That way any late decode or refresh gets the chance to appear. The test asserts that the decoder's statistics show zero images and the refresh counter stayed at zero. The test needs <future> for the promise.